In the application's Turkish file dialogs, the Size, Type and Date Modified columns are too narrow. They were sized for English text, and the longer Turkish dates and type names get cut off. The sizes also come out in a format that differs from what users expect. The columns should be wide enough to show their contents in full, and this should hold even after the dialog restores its saved layout when it opens. File sizes should use the traditional 1024-based units.

Right now kxDosyaDiyaloguTurkcelestir runs once per dialog. The application's event filter calls it on QEvent::Polish. The function exits early if the kxTurkce property is already set. Otherwise it forces the non-native dialog and installs TurkceDosyaModeli as the proxy model. That proxy writes the type, size and date texts in Turkish, and these are longer than the English ones the columns were sized for. The size column uses QLocale::formattedDataSize with its default format. I want the traditional 1024-based format with two decimals instead.

Setting widths once at polish time is not enough. As the function comment will say, the dialog restores its saved column widths when it is shown, so any resizing done earlier is overwritten. My plan is to let the function run more than once. The property check will guard only the one-time setup: the native option and the proxy installation, so a second proxy is never stacked. After that guard, it always finds the "treeView" child and sets sections 1 to 3 to QHeaderView::ResizeToContents. The event filter must also call the function on QEvent::Show, and the header comment should describe both call points. A resize mode is better than fixed pixel widths because the date length depends on the locale and the data. Column 0, the name, keeps its default behaviour. If the tree view is not found, the function simply does nothing.

A test should open a file dialog and check several things. Only one TurkceDosyaModeli proxy should be present after both Polish and Show. Sections 1 to 3 should use ResizeToContents after the dialog is shown. Folders should still show an empty size, and file sizes should use the traditional format.